The virtual sound card only moves when a test tells it to, so nothing can run it as a card that plays on its own clock. Code that polls the cursors from its own loop, as live playback does, therefore cannot be exercised without real hardware. I want the virtual card to optionally keep pace with wall-clock time. I also want tests that confirm two things: the engine's copy of upcoming audio matches what the card actually plays next, allowing for the card's latency, and a clock-driven card moves its cursors as time passes.

Today a VirtualSoundBuffer plays only when advance(count) is called. cursors() returns the stored play position, and the write position sits latency_ frames ahead of it, wrapped by the buffer size. The engine's copyUpcoming reads from the write cursor onward. No test checks that this audio is what later reaches the recording, or that a large request is capped at one buffer of kMixRingFrames. The first new test covers that. It copies 4000 frames, asks for far more and expects kMixRingFrames, then copies 4000 again to show the read consumes nothing. It then runs kLatency + 4000 frames and compares the recording from the earlier size plus kLatency stereo frames onward.

For real time I let each cursor read do the work. The read measures steady_clock time since the clock was reset, converts it to frames at 44100, and advances by the difference from the frames already counted. I prefer this to a background thread because the recording and play_ stay owned by one thread. The precondition is that only the thread reading cursors advances the buffer. play() resets the clock, so time spent before playback is not counted. The system-level switch affects only buffers created after it is set, so the device must pass it on when it creates a buffer.

The second test opens a buffer in this mode, sleeps 100 ms, and expects play to be at least 4410 and below 22050. It also expects write to equal play + kLatency, which holds only if that sum has not wrapped past the buffer size; it probably does not, given kMixRingFrames, but that is worth confirming. Separately, the offline session's trimming should keep the stretch from the first loop's write cursor to the last one's, which is why its begin offset includes kStep + kLatency.